When an operator sorts a grid, there is no sign that the program is busy. This happens both through the sort dialog and by clicking column titles in the DB grid. Text sorts in pinyin order, so a long list can take a noticeable moment, and the screen just freezes with a normal cursor. A wait cursor should show while the sort is applied, the same as it already does during large exports.

In the custom grid's source file, an anonymous-namespace TWaitCursor class already exists. It sets an override wait cursor on construction and restores it on destruction, and so far it only wraps exports. SortClick asks TGridDialogs for a sort string and then calls m_dataSet->SetSort(sort) with no feedback. TzrDBGrid::TitleClick builds a sort string from the marked columns and calls dataSet->SetSort(sort) the same way. I want both sorts wrapped in the same wait cursor. Copying the class into the DB grid file would give two copies of it. Instead I'll move it into a shared header, core/ui/twaitcursor.h, include that in both files, and drop the local definition along with its QGuiApplication include. The existing export use keeps working once the header is included.

In SortClick the guard goes in a brace block inside the if, so the cursor only shows when the dialog was accepted and the sort is actually applied. In TitleClick it goes just before SetSort, after the string is assembled, with a comment noting that pinyin ordering is why it takes time. Because it is RAII, the cursor is restored even if SetSort returns early. A test could check that no override cursor remains after a sort. Mostly I need the existing sort tests to keep passing.